Source files include project headers by bare name, such as "SelectCode.h", "Main.h" or "Messages.h", so the build has to put every source folder on the include path and a reader cannot tell where a header lives. Two headers are both called KeywordSearch.h, one for the UI and one for the keyword logic, and that already forces a clumsy "../keywords/KeywordSearch.h". I want every project include to name its folder from the project root, and the include order and layout to be uniform across the tree. Behaviour must not change.

The select-code dialog's source opens with its own header and then pulls in KeywordData.h, Main.h, Messages.h, UiStyle.h and WindowPlacement.h, all by bare name. That works only because the build puts each folder on the include path. The cost shows in the keyword search window's source: it needs both its own KeywordSearch.h and the keyword-logic KeywordSearch.h, so the second one gets a relative "../keywords/" path while everything else is flat. One of the two same-named headers wins by search order, which is fragile and hard to read.

I'll qualify every project include with its folder, relative to the project root. For this file that gives keywords/KeywordData.h, services/Messages.h, and ui/ for Main, UiStyle, WindowPlacement and the dialog's own SelectCode.h. Then each header has one unambiguous spelling, and the name clash disappears without renaming anything. Renaming one of the KeywordSearch headers would also remove the clash, but it leaves the flat include path and the unclear origins of the other headers.

Once the paths carry folder prefixes, I'll sort the includes so the order follows the new names: keywords, services, ui. The Qt block gets the same treatment. QVBoxLayout sorts before QValidator because the sort is case-sensitive, and in the keyword search window's file QTimer moves ahead of QTreeWidget. While reformatting, I'll also apply one consistent style. Short one-line function bodies such as ToQt, PutOnClipboard, SetCtrlKeyProbe, SetModalRunner and SetCodeHeader become ordinary multi-line bodies. The if/else in eventFilter that chooses between Messages().ShowMessage(MsgSelectCodeFirst) and RowDoubleClicked(item) gets each branch on its own line. The arrow and page-key condition wraps after `watched == Edit2 &&` instead of in the middle of the key list. None of this changes logic: the conditions stay the same, the Enter and Return handling still returns true, and Edit2 still forwards Up, Down, PageUp and PageDown to the list.

The same pass has to run over the other files that include these headers. The keyword search window, including its other source file that includes entry/CodeEntry.h and services/TextUtil.h, and the UI tests all need it. The tests then reach their helpers as tests/common/RecordingMessages.h, tests/common/TestSupport.h and tests/ui/UiTestSupport.h, and they pick up the same reformatting of QCOMPARE calls and trailing comments. The keyword search window also gains an explicit model/TabularData.h include. It probably used that header before only through another header, and it is worth checking whether it is really needed there. The build setup also needs a look. The project root, and probably the folder holding tests/, must be on the include path, and the per-folder entries should probably be dropped so bare names stop resolving by accident.

One risk is that a header compiled only because it happened to include a neighbour by bare name. Every header needs the same rewrite, not just the .cpp files. I also need to find every place that mentions the old names, including any that only some build targets compile.

No test should need a new assertion, because the behaviour stays the same. The existing select-code tests should build with their new include paths and pass unchanged. Those tests cover the code list and the Label3 totals text, the typed-filter upper-casing, the five copy buttons each reporting "Please select code first!" when nothing is selected, and centring the dialog on the launcher window. A clean full build with the per-folder include entries removed is the real check that no bare-name include survives.